The panel state shows the decoded status report only as captions and fills. A reader that wants the report's meaning cannot tell when it changes, for example when a code outside its table changes but no caption moves. It should hear of every real change to the report, and nothing more.

Today the decoder parses the 81-byte message into a StatusReport, which holds GaugeField, TmpField and the rest. It writes captions and fills from that report and then drops it. I want to keep the report on the panel state as plain facts. I also want to announce a change only when the new report differs from the stored one, or when the link was stale. That needs StatusReport to compare for equality. The simplest correct way is to default operator== on StatusReport and on the two nested structs it holds. Writing the comparison by hand would risk missing a field when one is added later. The defaulted form covers every member, strings included, so a change in pressureText or speed counts.

The decoder then compares the stored optional report with the new one and calls NoteFacts only on a difference or when the link was stale. A test should check three things. Two identical messages raise a single notification. A change in a field whose caption stays the same, such as an out-of-table code, still counts as a change. A gauge state that differs only in pressureText compares unequal.